The LV2 wrapper and the VST3 event conversion each keep their own copy of MIDI byte handling: channel-message sizes, 0..1-to-data-byte truncation, and the rule that a quiet note-on never becomes a note-off. These copies can drift apart. One shared, tested implementation in the MIDI core is wanted, so every wrapper behaves the same.

Right now the LV2 plugin has a private `channelMessageSize` in an anonymous namespace. It maps 0x8, 0x9, 0xA, 0xB and 0xE high nibbles to 3 bytes, 0xC and 0xD to 2, and everything else to 0. The other converter has `toDataByte`, which returns 0 for non-positive values and NaN, clamps at 1.0 and truncates the scaled value. Its note-on case then bumps a zero velocity to 1 when the input was positive. I'm moving all three next to `IMidiQueue` as `MidiDataByte`, `MidiNoteVelocity` and `MidiChannelMessageSize`, and declaring them in the MIDI header. Callers keep their existing logic and call these instead. The size function returns `int`, so the LV2 call sites cast it to `uint32_t`.

The tests should pin down several data-byte and velocity results. Zero gives 0 for both. 0.001 gives data byte 0 but velocity 1. 0.5 gives 63. 100.5/127 truncates to 100. Values of 1.0 and 7.0 clamp to 127. Negative values and NaN give 0. The size test should cover each channel status across channels, plus 0xF0, 0xF8, and data-range bytes such as 0x40 and 0x00, all of which give 0.